Every fuzz target that needs files on disk carries its own copy of the same scratch-directory setup. Each one makes a temporary folder, trying /dev/shm first and falling back to /tmp, and each one cleans it up in its own way. The copies already differ in small ways: some abort when no directory can be made, and some never check. The server settings fuzzer should take its scratch file from one shared place, so that every fuzzer creates and removes its work directory the same way.

Today the server-ini fuzzer defines a local Scratch struct. Its constructor calls mkdtemp on "/dev/shm/ze-server-ini-fuzz-XXXXXX", retries under /tmp, and aborts if both fail, then builds file as dir plus "/server.ini". Its destructor calls remove_all on the directory. It is a function-local static in LLVMFuzzerTestOneInput, so the directory is made on first input and removed at static destruction. The other fuzzers repeat this pattern with drift. The table-replay one never checks the /tmp fallback for nullptr. The netbios and aliases ones register atexit handlers that reach back into their own statics.

I'll use the shared helper, win::testing::FuzzScratchDirectory, from platform/kernel/fuzz_scratch_testing.h, passing the tag "server-ini-fuzz" and appending "server.ini". The path becomes a static const std::string that is computed once. That drops the Scratch struct, the anonymous namespace and the stdlib.h and unistd.h includes, because nothing here calls mkdtemp any more. I keep a plain string rather than a path object because LoadServerOptions and the ofstream already take one. Creation, fallback and removal then belong to the helper. I should check that it returns a path that lives long enough, and that it cleans up at exit so nothing is left behind in /dev/shm. From its use elsewhere it seems to return a const reference to a filesystem path.

The fuzz body itself stays as it is. It writes the bytes, loads the options, aborts if there are more than four transports, and swallows std::invalid_argument. A quick check worth running is one fuzz input, confirming the file lands inside the helper's directory and that the directory is gone after the process exits.